Today the game takes whatever folder it happens to be started from as its home. It makes an empty "Resources" folder there when one is missing and then carries on. Started from the wrong place, for example a build folder inside the checkout or a desktop shortcut with a different working folder, it silently runs without data. I want it to find its data where it really is: the working folder first, then the program's own folder, then the folder above that. It should create nothing. When no data is found, it should stop with a message that names every place it looked, so a player or developer can see what went wrong.

Right now FileSystem::Instance builds itself on ProcessDirectory(), calls CreateResourcesFolder and makes the result the current folder. That is the cause of the problem. A missing data folder is "fixed" by making an empty one, so the real failure only shows up later as missing files. Only the working folder is ever considered. The program's location plays no part, which is why running the binary from checkout/build finds nothing.

I'll add a static FindDataFolder(working, program, looked). It takes both folders as plain arguments rather than reading them itself, so a test can drive it with temporary folders. It also gives back, through looked, each "Resources" path it tried, in order. Only a real directory counts: a FileExists result of 2, never a plain file with that name. Some candidates are the same folder, such as a program run from its own folder. Those are checked once, so the list and the message don't repeat a path. A separate NoDataMessage builds the text from that list, so the wording can be tested apart from the message box. Instance then raises the error and shows the message when the search comes back empty. The header comment has to change too: it should now say that nothing is created and describe the search order.

The test should pin down all of this. With nothing present, the search returns empty, looks at exactly working, program and parent "Resources" in that order, and creates nothing in the working folder. The message should contain every path tried. Adding data one step at a time should show the priority: first the parent alone, then the program folder beating the parent, then the working folder beating both. A plain file named Resources must not count. When the working and program folders are the same, the folder should be looked at only once, followed by its parent.